The port bring-up that runs when a COM port is chosen in the selector lives only inside the drop-down's commit callback. Other code, such as the find-sensor feature, has no way to bring up the chosen port itself. The wanted outcome is a single reachable entry point that does the same bring-up, so no copy of it has to be made.

Today CC_DropDCom ignores every event except UI_EVENT_COMMIT. On a commit it runs the whole bring-up inline. It claims OPERATION_BRING_UP through BeginSensorOperation and stops if that fails. It then closes the old com, reads the selector into com, updates the title, shows "Init COM-Port ...", calls InitRS232 and ends the operation. The find-sensor feature is moving off direct reads of com and the panel toward a program face. It will need to trigger the same bring-up after a user picks a device. Faking a commit event on the control would be clumsy. Duplicating the steps would drift.

So I am moving the body into a separate function, BringUpChosenPort, and declaring it in the header next to the callback. The callback keeps its commit filter and always returns 0. The early return when the claim fails stays inside the new function, so a refused bring-up still does nothing. Tests should pin three things. A commit still brings up the port shown. A call while another operation runs touches nothing. Calling the function directly gives the same result as a commit.